When several stations share a database on the factory server, the model dropdown on the main window only shows what was loaded at start-up, or at the last reload after administration on this station. A model that another station adds, renames or deletes does not appear until this station is restarted or someone opens administration here. The list should be up to date every time it is opened, without changing the product this station is working on. If the database cannot be read at that moment, for example because the server is away, the list should stay as it is and no error box should appear.

Today the CB_CPType combo in TMainForm is a plain QComboBox. LoadModelList fills it at start-up, and ReloadModelList refills it after ToolButton1Click's administration callback. ReloadModelList also keeps the model in work and reapplies it. The main window's results store is still built as a Results.db file inside dataDir. Now that the product database can live on a server, selected by Config.ini through LoadDatabaseLocation, that file path is wrong for a server station. So I switch results_ to ResultsDatabase::ForStation(database.location(), dataDir), which keeps Results.db for SQLite and otherwise points at the server tables with the queue file in dataDir.

For the list I want a refresh right before the popup opens. QComboBox has no signal for that, so I use a FreshComboBox from gui/kit that emits aboutToShowPopup from showPopup, and I connect it to a new slot, RefreshModelItems. I don't reuse ReloadModelList. It is built to follow the model in work and reapply it, but opening a dropdown must not reload product data or show message boxes. The new slot only touches the item texts. It calls database_.SelectAllModels and returns quietly if that fails or throws ConversionError. It builds the trimmed cpxh names and compares them with the items already shown. If they are equal it does nothing, which avoids flicker and losing the current index. Otherwise it remembers currentText, blocks signals so that the index changes from clear() and addItems don't fire, refills the items and restores the index with findText.

Edge cases. If the model in use was deleted elsewhere, findText gives -1 and the combo shows nothing selected, while station().product() stays as loaded. I think that is acceptable because product data is untouched. Blocking signals also matters because clear() would otherwise emit index changes that other connected code might react to.

A test should open a second ProductDatabase on the same file. It then inserts one model and deletes another, and checks that the combo doesn't change until showPopup. After showPopup it checks that the count matches and the new name is present. It also checks that currentText and station().product().ModelName still name the chosen model, and that no message was shown.